Opening a project reads the whole file into memory before checking that it is a container at all. Pointing the program at a large foreign file, such as a multi-gigabyte video or disk image, costs the full read before it is refused. Any file we could ever have written is a few megabytes. Loading should decide from a file's first bytes and its size. A foreign file should be refused after reading only its signature, and an oversized one should be refused with a reason that gives the limit in MiB. Saving has a related problem. A save that fails partway must leave any existing file exactly as it was, not truncated.

Today `Load` checks that the path exists and is a regular file, then opens it and seeks to the end. It refuses the file only if the size exceeds `kMaxStreamSize`, the 32-bit limit of the stream. Otherwise it extends `stream_` by the whole size and reads everything in. The signature is checked only after that. So a foreign file just under the stream limit is read in full, and allocated in full, before it is turned away. On the writing side, `TOutput` holds a raw `std::FILE*` to the target path. If `Put` or `Close` fails midway, the user's previous project has already been overwritten with a partial image.

For reading, the fix is to change the order. First check the status, then read exactly `signature.size()` bytes and compare them, then take the size, and only then read the rest. I want this as a free function, `ReadContainerFile`, that returns a small `TContainerFileProblem` enum, not logic buried inside `Load`. That lets a test call it directly and tell "wrong signature" apart from "too large" without going through reason strings. `Load` then maps each value onto its existing reasons plus the new `kTooLargeReason`, whose argument is the cap in MiB. I also need to add a mapping in `ProjectReason` so the project layer words it as a project file being too large.

The cap is a named constant, `kMaxContainerFileBytes`, set to 64 MiB. A project with all seven photos is a few megabytes, because each photo's JPEG copy stays under about 3 MB, so 64 MiB leaves wide room. It is also well below the stream's 32-bit limit. A generous cap is better than one tuned tightly to today's photo sizes.

Several edge cases matter. If status reports `not_found`, the result must be Missing even though `error` is set, so that check comes before the error check. A file that is exactly the signature and nothing more is no container, so a size at or below the signature length counts as WrongSignature. The cap itself is inclusive: exactly `kMaxContainerFileBytes` loads, and one byte more is TooLarge. An empty signature skips the head comparison and still goes through the size check. On every failure the stream must be left empty, including when the read itself fails after `Extend`.

For writing, the file should take the target's place only when everything was put. The replacement logic goes into a separate `TFileReplacement` class in its own storage header. Here I forward-declare it and hold it in a `std::unique_ptr`, which is why `<memory>` replaces `<cstdio>` in this header. The unique_ptr is fine with an incomplete type because `~TOutput` is declared here and defined out of line, where the full type is included. The comments on `Finish` and `Close` need updating to promise that an existing file is replaced whole or not at all.

A test should build sparse files with `resize_file`, so that a 4 GB case is cheap to create. It needs several cases: 4 GB of zeros (wrong signature), 4 GB behind a valid signature (too large), one byte over the cap (too large), exactly the cap (loads), a directory (not a file), and a missing path. For each case it checks the returned problem and the stream size. It then runs `Load` with and without a key for each case that should fail, expecting a failure, the text "too large (over 64 MiB)" where that applies, and no messages emitted.